The switch test fixture sets up the process through a testing-only shortcut that takes a whole command line and a program path. The tests therefore skip the start-up path a real run takes, where the program's location and its separate arguments are found. The fixture should start the process the way a real run does, so tests cover that path.

Right now SwitchFixture hands ACommandLine and FDir / "bin/histrel" straight to platform::SetProcessForTesting. I want the fixture to behave like the program really sits in FDir/bin and was started with those words. So I create a ProgramLink to FDir / "bin/histrel" and keep it in a std::unique_ptr member, FProgram, so it lasts as long as the fixture. Then I split ACommandLine on single blanks into words, collect their c_str() pointers, and pass the count and pointer array to platform::SetProcessArguments, as argc/argv would be. The fuzzer setup moves the same way, with a static link and a one-word argument list.

Edge cases come from the split. Each blank separates exactly one word, so two blanks in a row give an empty argument, and an empty command line gives one empty word. That matches the comment: the words are rejoined with one blank each. The words vector is freed when the constructor returns, so I still need to check that SetProcessArguments copies the strings. The header needs <memory>, the new member, and ForwardedFileCalls.h. Tests should check that the first word is read as the program name, that the rest arrive as separate arguments, and that the program's location comes from the link.